When the office's databases use charset NONE, the texts we write come out wrong: we send UTF-8 bytes, the server stores them as they are, and the office's programs read those columns as Windows-1252. Accented names and descriptions then look garbled. Text written to a NONE column, including text blobs, should read back exactly as written.

Today, in the Statement code that binds a string parameter, the string's bytes go out unchanged as SQL_TEXT. For text columns the column's sqlsubtype is kept, and for everything else it is set to 0. The server converts UTF-8 into any declared charset, but a NONE column takes the bytes untouched, so it ends up holding UTF-8 where Windows-1252 belongs. I'll route the string through detail::BytesForCharset. For SQL_TEXT and SQL_VARYING the charset comes from the low byte of sqlsubtype. For a text blob (SQL_BLOB with sqlsubtype 1) it comes from the low byte of sqlscale.

The 32767-byte limit has to be checked after conversion, because the converted length is what gets sent. The sqlsubtype reset for non-text parameters stays the same. BytesForCharset has to leave bytes that are not valid UTF-8 alone, and reading also needs TextOfCharset so NONE columns decode as Windows-1252. The end-to-end test covers NONE, WIN1252 and UTF8 databases, including Windows-1252 text whose bytes happen to form valid UTF-8.